Only socket and sqlite have native functions so far, and their registration is inconsistent. socket gets its functions patched onto the object after it is made. sqlite gets a fresh object that replaces the first one. Each script object should be made once, together with all of its functions, in one place. The test should also check each object's functions by name and in order, not assume all seven are empty.

Today jsb_register_socket loops over the seven names and calls jsb_define_object with nullptr and 0 for each. It then calls jsb_socket_define, which reads globalThis.socket and defines five functions onto it. Last it calls jsb_sqlite_define, which calls jsb_define_object again for "sqlite" and so replaces the plain object made a moment earlier. That gives two paths for the same job. The existing test expects Object.keys(...).length to be 0 for every object. That probably cannot hold for socket and sqlite, since their functions use attrs 7, which likely includes the enumerable bit.

I could make sqlite patch in place like socket. But jsb_define_object already takes a function array and a count. So the simplest form is for each module to return its function table, with a pointer and a count built by a small template from the static array, and for the registration to make every object in one pass from a name-to-list table. Objects whose part has not landed get an empty list, which means nullptr and 0, the same call as today. The socket and sqlite headers then need jsb_frame.h for the list type. The test should fix, per object, the plain, enumerable, writable, configurable descriptor and the exact Object.keys order, with an empty string for the five objects that have no functions yet.